Go On and the drive configuration commands (centre distance, belt length, three pulleys, four pulleys) currently take any number that is typed into a box but not yet confirmed with Enter, as though Enter had been pressed. A value should count only once it is confirmed with Enter. If a box is left unconfirmed, Go On should calculate with the confirmed data and report whatever is missing. The typed text should stay in the box, still marked as unconfirmed, so the engineer can see it and confirm it. Silently accepting unconfirmed input undermines the idea of a confirmed entry.

Right now mGoon_Click starts by calling commitPendingEntries on the active screen. So do mCentreDistance_Click, mBeltLength_Click, m3Pulleys_Click and m4Pulleys_Click, before they call ChooseDriveConfiguration. The comment on the StepScreen declaration says what that does: a number typed but not confirmed is confirmed first, exactly as Enter would do it. It starts with the box being edited and then goes through the others in form order. As a result, a stroke of 500 typed on STEP1 and left unconfirmed becomes project.stroke 0.5, and the wizard moves on to STEP2. That is the behaviour I want to remove: confirming a value should happen only through Enter.

The direct fix is to drop the commit call from all five handlers and remove commitPendingEntries from StepScreen. The definition and any other callers of commitPendingEntries probably live elsewhere and still need a look. I could instead throw away the pending text, or ask whether to take it. Throwing it away loses the engineer's typing. Asking adds a dialog the wizard never had. Leaving the box alone, still pending and still showing its text, lets the normal validation speak for itself.

For the STEP1 omega case this means the following. Go On shows "Stroke is necessary for omega drive !!!". project.stroke stays 0.0 and the active form stays STEP1. The box is still pending and still reads "500". After a Return on that box, Go On takes 0.5 and reaches STEP2. On STEP3, a centre distance typed but not confirmed is no longer used for the length calculation. The existing test that expected the 400 mm length "1102.53 mm" and a move to STEP5 describes the old behaviour, so I remove it rather than rewrite it.

In the walk test I replace the two Go On tests with one, goOnLeavesAnUnconfirmedBoxMarked. It pins down the message, the unchanged stroke, the unchanged screen, the pending state and the kept text, and then shows that Enter followed by Go On moves forward. The file's opening comment changes to "a value typed and not yet confirmed", because only one case remains. It would also help to check that the drive configuration commands leave a pending box untouched, but that coverage can come separately.